A client that sends requests but does not read the answers can tie up one of the door's workers. The worker keeps trying to write the answer until the request deadline passes. With only a few workers, a handful of such clients can stall everyone else's requests for that long. Slow readers should cost the door a socket and some memory, like clients that dribble their requests, and never a worker. Other clients should get complete answers meanwhile. A slow reader should still lose its connection at the deadline, and each such refusal should be counted and reported.

Today the worker's stream write calls SSL_write_ex in a loop. When the socket is full it polls for POLLOUT or POLLIN, in slices of at most a second, until the deadline that starts at its first write. Then it marks the stream broken. Request reading is already non-blocking in the door thread, so the answer side is the one path where a misbehaving client holds a worker for the whole deadline.

My plan is to give each connection an outgoing buffer with a Flush helper. The worker appends what it writes and flushes what the socket will take. It returns right away if the rest fits under a bound of 256 KB. The door then finishes the job in a new Writing state from Advance. Raising the worker count or shortening the deadline would only move the threshold, because a few more idle readers would fill the pool again. The bound keeps the memory per connection finite. A worker that has more than 256 KB pending still waits, but only within the deadline, and a long answer to a slow client stays bounded. When the worker gives up at the deadline with data still pending, it sets answerLate. That lets the refusal say that the client did not take its answer, not that the request was late. Because the message states the deadline in seconds, I'll add a DeadlineText helper, plus a Resume helper to return a flushed connection to waiting for its next request. The header comments for requestDeadline and the door's overview need to mention the slow-answer case and the 256 KB figure.

There are edge cases to handle. Flush can report SSL_ERROR_WANT_READ as well as WANT_WRITE, so the door has to watch for the right event. An error from Flush closes the connection. Pipelining is the awkward one. A client that sends a hundred requests at once must not get a second answer piled onto an unflushed first one in a way that holds a worker again. Probably the door should not hand off the next request while a connection is still writing. I'll check how TakeBack and Resume interact with that.

The test cannot use the usual fixture. It needs a handler whose answers are big enough, 200 KB each, to fill kernel buffers quickly. It also needs only 2 workers and a short 2 s deadline, so it builds a standalone HttpsFront with its own self-signed certificate in a temp directory. It records reports under a mutex. To make a slow reader, Client gets an optional receive-buffer size set through SO_RCVBUF before connecting. Four such clients each send 100 pipelined requests and never read.

The test first waits until the requests counter stops moving, checked every 300 ms for up to 5 s. It expects fewer than 400 answers, which shows the buffers really filled. Then a fresh client from another address must get a full answer: status 200 and at least 200 KB. That proves the two workers are free. At that moment deadlineMissed must still be 0, so nobody has been cut off early.

After that it waits up to 5 s for deadlineMissed to reach exactly 4. It checks that exactly four reports contain "did not take its answer within the deadline of 2 s". Finally it stops the door, joins the serving thread and removes the directory.